The conformance tests do not check whether a plan survives a round trip through LibreOffice Impress. A user may fill the deck with LibreOffice, save it, and later bring the edits back into the program. Nothing proves that the text read back from that saved deck is what the user typed. Awkward cases are the most likely to break: empty sections, lines that start with a line feed, mixed "\n" and "\r\n" endings, indentation, and characters outside the basic plane or in right-to-left scripts. The aim is for Impress-filled and saved decks to read back exactly as written, pinned by conformance tests.

Today the conformance suite compares what our own writer and Impress write, paragraph by paragraph. It covers cases like an empty last line and no lines at all. It also runs a whole generation and compares shapes in the open, unsaved document. What it never does is save what Impress filled and push it back through the deck reader. So the reading side is only tested against decks we wrote ourselves. The reader's own work on paragraphs, bullets and product-line trimming is never checked against a file LibreOffice produced.

I want two tests. The first is a small writer-conformance case: lines that open with a line feed, including one that opens with two, mixed with a plain line. A leading "\n" in a line becomes a line break at the start of a paragraph, and that is exactly where writers are likely to disagree. The second is a full round trip. It fills a test plan with hostile values:
- a product name with a newline and an emoji;
- a Hebrew plan title;
- one section mixing "\n", "\r\n", a line opening with a line feed and a bulleted "- sub";
- an empty section;
- one opening with blank "\r\n" lines and indented dashes with spaces and a tab;
- one with a supplementary-plane character and an en dash.

The test generates through the real office with TEMP pointed at a temporary dir, requires that no message was shown, and stores the only open deck as .pptx. It then closes the documents, opens the saved file and the template as deck::Presentation, and reads it with readPlanFromDeck.

The assertions are that leftOut is empty and that the plan-file JSON of the read plan equals that of the original. Comparing serialized JSON gives one readable diff and ignores representation details. That needs PlanFileWriter, DeckReader and Deck headers here.

The reader probably has to change for this to pass. LibreOffice saves an empty paragraph as a single space, so the empty lines would come back as " ". I'll give the reader a small description of the program that saved the deck, with a flag for spaced empty paragraphs. When the flag is set, a lone-space paragraph maps back to empty. I won't do that blindly, because a user's line of one space written by us must stay intact. LibreOffice may also rename or drop placeholders on re-save, so shape lookup needs a general "only text shape matching" helper rather than the fixed body-placeholder check. When more than one shape matches, it should return null rather than guess.